Reading a large spreadsheet into the working data is slow. One thread scans the sheet and also builds the text of every cell in every column, so on a many-core machine most cores sit idle while a big workbook loads. The cells should be turned into text by several threads at once, each owning a share of the columns. The resulting table must match what a single-threaded read gives: the same column order, blanks for absent cells, shared strings resolved correctly across columns, and the same line count. The tests should prove this for any number of threads.

Today the ordered-sheet path hands each cell to an OrderedSheetTable that writes straight into a single shared QVector<QStringList>. Row 1 creates the columns, up to the first gap. Later rows fill the columns up to the first row that has no cell in column 1, and any absent cell inside the table becomes a blank. Shared strings get special handling so that their reference counts are not touched. All of this runs on the one thread that also parses the XML, and that is where the time goes for large sheets.

My plan is to split the work into lanes. The scanning thread packs cells into batches, a queue hands every batch to every lane in order, and each lane keeps its own OrderedSheetTable. Every lane follows every cell, but it only builds text for the columns it owns: column c belongs to lane c % lanes. I prefer this to splitting by rows. Every lane still sees the whole row order, so each one reaches the same verdict on where the table ends, whether a cell is out of order, and where the blanks go, and no merging of line counts is needed. At the end, finish(table) swaps each lane's columns into slot i * lanes + lane. Nothing is copied, and the whole table appears only after all lanes are done. Shared strings stay as raw UTF-8 bytes with end offsets, and a lane makes the text of a string when it first uses it. That way two lanes never share a QString they did not build themselves.

The tests need a way to force a particular lane count, so I will expose a static setter, ExternDataManage::setSpreadsheetLanes. Setting it to 0 presumably returns to the default choice. Tests must reset it right after the read and before any QCOMPARE, because a failing comparison returns early and would otherwise leave the setting behind for later tests. That is why I capture the result first and compare afterwards.

Several edge cases matter. There can be more lanes than columns; with 9 lanes and 7 columns, some lanes own nothing and must not break finish or resize the table wrongly. Columns wrap around the lanes, since 7 columns spread over 2 or 3 lanes do not divide evenly. The same shared string, including an empty one, appears in columns that belong to different lanes. Blanks come from absent cells, and the last column of a row can be absent too. The table must also end at the first row without a cell in column A even if that row has cells in other columns. A later row that does have an A cell must not add lines after that end. Finally, the sheet needs enough cells to span several batch hand-overs, because a batch holds 16384 cells.

The existing order test runs with 1 and 3 lanes, because every lane has to notice an out-of-order cell and fall back in the same way. The new data-driven test builds a 7-column, 4000-line sheet. Even columns hold shared strings from a four-string table that includes an empty string. Odd columns hold numbers, and cells outside column A and row 1 are dropped where (r*c) % 11 == 0. Row 4001 has no A cell, only a B cell, and row 4002 has an A cell. The test compares the whole m_datalist and m_lineCount against the expected table, for 1, 2, 3 and 9 lanes.

Beyond this file, the reader's own test has to pin down that every lane sees every cell in sheet order with the same text open() gives. It also has to check that a refusal in one lane stops the whole read and sets an error string.